Showing a greeting at start-up, before the window has reported a size, produces a GL error, and the first frame prints that error on screen. Text drawn at that point should only be remembered so the first real frame can show it, with no GL error.

Today `TextRenderer::drawText` sets up blend and texture state and draws whether or not the window has a size. It records `lastX`, `lastY` and `lastText` only at the end, after the drawing. When a greeting arrives before the window reports its dimensions, width and height are still zero. A projection of no size is a GL error, and the first frame then prints it on screen. The fix is to move the recording block to the top of the function and return early when `width <= 0 || height <= 0`. The text is still remembered for `drawMessage` to redraw, but nothing touches GL. Guarding only the projection call would leave the other state changes running for nothing, so returning early is simpler.

The recording itself stays the same: it is still gated by `recordText`, still skips the copy when `text == lastText`, and still truncates to `kTextCapacity - 1`. The test zeroes the global `windowWidth`, calls `drawText`, and restores the width. It pins down that `lastText` equals "greeting" and that `glGetError` reports `GL_NO_ERROR`. It includes `core/run_state.h`, probably for `windowWidth`. I still need to check that the renderer's `width` actually follows `windowWidth`.